When a table save fails because the target path is a folder, the user sees "Cannot write <path>" followed by "Is a directory". Saves that fail because the temporary file cannot be created already report "Cannot open <path>". A target that cannot be replaced should give that same message. Failures at every step that cannot get a file into place should read alike.

Today CUTABLE::saveRows writes through an atomic writer. When commit() fails, it always formats kCannotWriteFormat with the path and strerror(out.error()). When the temporary file cannot be created next to the target, the user already gets "Cannot open <path>", which the missing-folder and inside-a-folder cases expect. A target that is a directory is different: the temporary file is written fine, and only the final replace fails. That failure still goes through commit(), so it comes out as "Cannot write …\nIs a directory". The message exposes an internal step and says something different for what is, to the user, the same problem: the file cannot be opened for saving.

I am checking the writer's failedToReplace() after a failed commit. If it is set, saveRows says "Cannot open %s". Otherwise it keeps the "Cannot write" message with its reason, which still fits a temporary file that was created but could not be written whole. I am not mapping errno values like EISDIR, because a failed rename can have other causes too. The kCannotWriteFormat comment needs to describe the new split. The AtomicSave and SaveAll tests should expect "Cannot open" for the folder target and keep checking that the folder and its contents stay untouched.